If the program is started while an earlier instance is still shutting down, the new start finds the old window and hands over to it. The window then vanishes and nothing appears. If no window is left by then, the start can still see the per-user marker of the dying process and wrongly report that an instance runs in another session. A start at that moment should simply become the new instance. Uninstall also needs work: it should honour the remove-data and keep-data switches without asking, and a portable copy should not touch the registry settings.

At present RunProgram takes the start-up mutex, looks up a window of Ui::MainWindow::kClassName, and treats any window it finds as the live instance. If there is no window, it publishes a null search box and asks single.UserInstanceExists(). That answer was fixed when SingleInstance created the named per-user event, so a process that was still ending at that moment keeps counting. Both paths fail in the same short window: the old process has begun its exit routine but has not yet gone away.

My fix has two sides. The running program should stop counting as the user's instance as soon as its exit starts, so I add an instanceEnding callback to the subsystem options that calls single.EndUserInstance(). That closes the event but keeps the mutex. A new start that finds a window whose closing property is set waits for that process with WaitForClosingInstance, bounded by kClosingInstanceWaitMs, and then looks for a window again in a loop. The loop matters because another start may have brought up a fresh window during the wait, and this start should hand over to it. If the process cannot be opened or the wait times out, the function returns false and the old hand-over happens as before, so a hung exit cannot block a start forever. In the no-window path I recheck the event with RecheckUserInstance only when it first says "exists", so the common case costs nothing. After the recheck, only a holder in another session keeps the error.

Uninstall goes through the same wait. If the remove-data or keep-data switch is given, I pass a FixedAnswerPrompt answering IDYES or IDNO instead of the interactive prompt. For a portable copy, where System::PortableFolder() is not empty, I pass an empty registry path, because its settings live in the data folder. RunUninstall probably has to accept that new argument and treat an empty path as "leave the registry alone", so it needs a look.

Tests should cover these cases: a window marked closing whose process ends within the limit lets the start become the instance; a closing window whose process does not end falls back to hand-over; a recheck after the event holder closed reports no instance; and a portable uninstall leaves the registry key untouched.